The floor benchmarks that time a plain convert-and-sum over raw int16 samples run at half speed or worse, and the speed shifts with the stack layout. So the floor is unreliable as a baseline. It should run at the speed of the conversion, the same way in every benchmark that measures it.

In FloorOfUpdate, the int16 samples read with pread are summed into a local array of four doubles, stepping four at a time. Any trailing samples beyond a multiple of four are dropped. FloorPass in the other benchmark file has the same loop, with a memcpy per sample. The array is the likely cause: the compiler probably keeps it in memory, so each addition waits on the store before it, and speed depends on where the stack lies. I want four separate scalar accumulators so they can live in registers. I will write that once as a templated ConvertAndSum in floor.h and call it from both places, rather than fix each copy by hand.

The helper reads each sample with memcpy, so any alignment of the buffer works. It also sums the leftover samples that the old code dropped. That changes the returned sum slightly, but the sum only exists to keep the work from being optimised away. FloorPass now adds one chunk's result at a time. A test should check the sum for lengths that are not a multiple of four.